The core's menu dispatcher, `Program::menuCommand`, returns a bool that says whether it handled a menu item name. A name it does not handle, such as About, which belongs to the desktop program, returns false. That result carries no useful information for callers. The dispatcher should stop reporting success or failure, and an unhandled name should simply do nothing. The documented contract should say the same.

Today `menuCommand` works through the mode names, then the recent-file items, then the four COM port items, then a table of named commands. It returns true on the first match and false if nothing matches. The header comment tells callers to treat false as "not the core's", giving About as the example. The desktop program knows which items it owns itself, so the flag probably serves no purpose. Keeping it only invites callers to branch on it, or lets them ignore it without anyone noticing.

I'll change the return type to void in both the declaration and the definition. Each `return true` becomes a plain `return`, and the trailing `return false` is dropped. The order of the lookups and the early exit on a match stay exactly as they are. I'll rewrite the doc comment to say that an unhandled name does nothing. Every caller that used the result, such as a desktop dispatcher or a test that checks it, still needs a look, because those will stop compiling. A test should confirm that an unknown name like "about" leaves the session unchanged, and that a known name still acts.